If a second login starts a play-list load while the first load is still streaming rows in, the list ends up with tracks from both loads. Each track should appear exactly once, and playback should resume only once, so the list stays correct and doesn't start playing twice.

Calling list().load(0) while an earlier load of the same list is still delivering rows lets both loads append into the list. The count then goes past the real number of tracks, and the resume step probably fires once per load. The likely cause is that load results are not tied to the particular request that produced them. My fix is to tag each load (a generation counter or token, for example) and have the row and finish handlers drop anything from a load that has since been superseded. I prefer this to cancelling or blocking the second call, because the newest login should win and the older data may be stale. I still need to check how the load delivers rows and resumes the player before choosing where to put that check.

The test should fill a table with 5000 rows and start two loads back to back. After loading() turns false, it checks that count() is exactly 5000 and that the last item's title_english is "t4999", so the list is neither truncated nor duplicated. It also checks that player_.played has size 1, which shows the resume ran only once.